The HTTP 429 "ask it again anyway?" test counts every request the fake server receives, whatever the path. Any other traffic to that server during an update would break the count. The test should check only requests to the source in question, /a.

For each answer, No then Yes, the test snapshots `server.requests` as a single int. It then answers the 429 dialog, triggers the update and waits for the action to be re-enabled. Finally it expects the count to have grown by exactly one for Yes and by zero for No. Because the counter is a total across all paths, it measures "anything reached the server" rather than "the paused source was asked again". Any other fetch from the same server would make the comparison fail, or mask a real retry.

I'll have the fake server keep a count per request path and compare `server.requests.value("/a")` before and after. A missing key yields zero, so the snapshot still works if /a hasn't been hit yet. The server's `requests` member probably has to become a map from path to count, and every other test that reads it as an int still needs a look. The assertion should still pin exactly one new /a request after Yes and none after No.